The chapter bank shape check accepts a case-analysis question once it has a picture and at least three sub-questions. The board shows a case's material page on top of the question text, though. If that material is an HTML page that lacks the sub-questions and their options, readers never see what they are asked. The check should flag any case whose HTML material page does not show every line of the question after the first. The message should name the case and point to tools/case_pages.py, which writes those pages.

Today, chapterBankShapeProblems loops over bank.questions. For kCaseAnalysis it reports a problem only when hasPicture is false or the question text lacks "（3）". Nothing checks what the material page contains. For image material that is all we can do. An HTML page, though, is text we can read. Because the board draws the page over the question, an HTML page without the sub-questions hides them from the reader. So for cases that already pass the picture-and-three-sub-questions test and whose pictureFile ends in ".html" (case-insensitive), I add a second message about the page not showing the sub-questions.

To compare, I reuse the existing comparable(), which removes whitespace. I run it on what a reader sees of the page: q.picture decoded as UTF-8, tags removed with a simple "<[^>]*>" regex, and the entities an HTML writer escapes turned back into characters. That covers lt, gt, quot, both forms of the apostrophe, and amp. amp goes last so that a double-escaped sequence is not decoded twice.

Each line of q.question after the first, split on '\n', must appear in the page after passing through comparable. The first line is the stem and is exempt. A full HTML parser would be heavier than the job needs, since the pages come from our own generator. The risk is a page that uses other entities or named characters, which would give false reports. That is acceptable, because the message tells the maintainer to regenerate the page. The else-branch keeps one report per case, so a case that fails the basic shape check is not reported twice.

Tests should cover these cases:
- An HTML page carrying all sub-question lines passes, including lines with escaped "<", "&" or quotes.
- A page missing one option line is flagged with the case id.
- Differences in whitespace or line breaks inside tags are ignored.
- A non-HTML picture is never subjected to this check.